Opening a sheet (.csv or .xlsx) should go through the same file reading the rest of the program now uses, so that sheets inside folders whose names are not valid UTF-8 (for example Latin-1 bytes) can still be read. Read failures should be reported the same way as elsewhere. The size limit and the per-format parsing must keep working as they do now.

Today ReadSheetFile opens the path with QFile, compares file.size() against SheetLimits::kMaxBytes, then reads up to one byte past the limit and checks file.error(). Other places are moving away from QFile to the shared reading in FileIo, which works on byte names (FilePath), so a folder named in Latin-1 bytes is probably reachable there but not here. It also means the sheet reader has its own open/size/read error handling. I will call ReadFileBytes(path, SheetLimits::kMaxBytes) instead. That reads at most one byte past the limit, so I only need to check whether the result is larger than kMaxBytes. This also covers a pipe or device that reports no size, which the old file.size() check could not catch. The format check on the extension still comes first, and the Csv/Xlsx dispatch and the path prefix on parse errors do not change.

For edge cases, a FileError is caught and its Reason() becomes the failure message. An empty optional means the file is missing, and I report that as "cannot open the file (No such file or directory)" so the wording stays close to before. Once nothing uses QFile, the include can go. Tests should cover a file exactly at the limit (accepted), one byte over (the "larger than … MB" message), a missing path, and a sheet under a non-UTF-8 folder name.